Over TCP, the reply wait gives up too early on answers that a modem or gateway passes on in pieces. Pieces about half a second to a second apart, or small pieces of a few bytes from a short frame, end the try although the frame would have come whole. A slow meter behind a gateway is lost when the gateway stalls once mid-frame. On a serial line, when an adapter holds bytes before the header could check, the rest of the frame is not let by before the request goes again, so it collides with the next try. All of these should be waited for or let by.

Today, over TCP (byteMicros is 0), endsMs projects the frame's end from nowMs plus the remaining bytes at paceMicros. That pace comes from frameSpanMs, where each gap is capped at pauseCapMs. Pieces that arrive some hundreds of ms apart therefore look like a slow byte pace, not like a few more reads, and the projection overshoots. comesInBursts asks for burstBytes (8) a read on average over all reads since the frame's offset. A 15-byte frame in 4 reads averages under 8, so it counts as stray bytes. The first read can also hold everything a cut-short frame already had, which inflates the average.

I want the TCP end to be modelled in reads. I'll track the frame's read count, what its first read brought, and the longest gap between reads. readsSince computes these when the frame starts, and received updates them on each later read. pieceBytes then gives the average bytes per read with the first read left out, or frameIn itself while there is only one read. The end becomes lastByteMs plus as many reads as the remaining bytes need at that piece size, each spaced by the larger of the longest read gap and the current silence. With that, burstBytes can drop to 2, since the test only has to tell pieces from bytes that come one at a time. I prefer this to widening the pace cap: a wider cap would also keep stray bytes holding the try. A silence that grows pushes the projected end out by a multiple, so such a frame stops holding once it is too far past the bound.

comesThroughGateway currently fails the moment silence exceeds gatewayGapMs (150 ms), so a single gateway stall kills a slow frame that is otherwise on pace. I'll allow exactly one stall of up to gatewayStallMs (1000 ms). It applies only once the frame has come a byte at a time for gatewayStallReads (8) reads, so a fresh trickle cannot claim it. A second long silence after an earlier stall is refused. The stall is left out of the measured pace, the end is projected from the later of now and the last byte, and the allowance from frameStartMs grows by the stall.

On a serial line, restOfFrameMs returns 0 for a frame whose header has not checked, so the try goes again while the adapter may still hand on the rest. I'll also let by a frame whose start came and then fell silent past silenceBoundMs. Its frameSize is then the format field's, or the frame limit's if that field has not come. An adapter that held bytes that long may hold them longer. When the frame fell silent, the rest's time also gets up to min(frame's time at port speed, twice the silence bound) added. TCP is unaffected because fellSilent requires byteMicros > 0.

Edge cases: frameReads below 2 falls back to frameIn. The first read's bytes can exceed frameIn after a cut, which is why the subtraction is guarded. A missing read entry zeroes everything. The header comment needs rewording to describe the per-read model, the one stall, and the serial rest, and the two new private methods need declaring next to spanSince.

Tests should cover answers in 3 reads 0.5 s apart at 1.55 s and 1.85 s late, a 15-byte frame in 4 reads 0.3 s apart, and 2 reads 0.9 s apart with a 1 s wait. They should also cover a byte every 30 ms with a 0.5 s stall after 12 bytes. The existing 300 Bd restOfFrame expectation changes to the larger rest, and a 1200 Bd case held before the header checked should be added. A device-level read through a pause probably needs tries of its own on the request, which still needs a look.